Encoding an index to a ByteBuffer is slow for large indexes. Each posting's name is looked up and copied one at a time, and the names sit scattered in memory, so every copy waits on a cache miss. Encoding should run faster and still produce exactly the same bytes.

In encode, the loop over a record's postings calls index.token_name or index.document_name for each p.id, choosing by kDocuments. It then copies the name straight into the output. The names are spread across memory, so each posting probably stalls on a miss before its bytes can be written. The misses happen one after another instead of overlapping. I plan to keep a small ring of kAhead (8) names. The first kAhead lookups go into it before the loop starts. At step k I take the name from slot k % kAhead. If k + kAhead < count, I refill that slot with the name of posting k + kAhead and call __builtin_prefetch on its data.

I prefer this ring to a second pass that fills a whole vector of names. A second pass would cost an allocation per record, and the ring needs only a fixed-size array on the stack. Some cases need care. When count is less than kAhead, the initial fill stops at count, and the refill check keeps reads within count. A slot must not be overwritten until its name has been read, which the order of operations already guarantees. Prefetching an empty name's data pointer is harmless. The builder does the same kind of batching in its own code. A test should encode indexes whose records have 0, 1, fewer than kAhead, exactly kAhead and more than kAhead postings. It should check that the output matches what the per-posting lookup produced, including the order of names and the comma placement.